Each test suite carries its own copy of the same helpers: a temporary directory that cleans itself up, reading and writing whole files, reading a file from the source tree, and splitting output into lines. The copies differ in small ways and must each be kept up to date. The suites should share one set of these helpers so they behave the same everywhere. Existing tests should keep compiling and passing unchanged.

This header declares its own versions of these helpers in `drtest`. `TempDir` holds a `path_` and joins names with `path_ + "/" + name`. It also declares free `writeFile`, `readFile` and `sourceFile`, and a `ProgramRun::lines()` that is defined out of line. The lex, yacc, vork-project and export-html tests each have near-identical copies. I want one shared set and make this header include it. I re-export `TempDir`, `readFile`, `sourceFile` and `writeFile` through using-declarations, so callers that write `drtest::TempDir` or `dir / "x"` don't change. `lines()` becomes an inline call to the shared `lines(out)`. `copyExample` and `runProgram` stay here because they are specific to this suite.

The old out-of-line definitions of `TempDir`, the file helpers and `lines()` in the matching source file have to go. Once the names are aliases, those definitions would no longer compile. I also need to confirm that the shared `TempDir::operator/` inserts the '/' itself. The vork-project wrapper appends a trailing slash to the shared path, which suggests the shared path has none, and that matches what callers here expect. I'm removing "stderr is dropped" from the `runProgram` comment, and I still need to check that its implementation matches the new wording. The existing suites passing unchanged should pin this down: temporary directories removed, `copyExample` output intact, and timeouts still killing runs.